The DBC conversion benchmark measures the peak memory of a child conversion run. It does this by hand with posix_spawn, wait4 and rusage, and the same kind of child-process plumbing is written again elsewhere among the bench tools. The spawning, the waiting and the reading of peak memory should live in one shared place that every bench can call, so the conversion benchmark keeps reporting the same peak figure with far less platform code in it. A fix to that plumbing would then only need making once.

Today ConversionPeakKiB reads /proc/self/exe to find its own binary. It builds a null-terminated argv of char pointers for "symx-from-dbc in -o out" and sends the child's stderr to /dev/null through spawn file actions. It then calls posix_spawn and loops on wait4 while errno is EINTR. It returns ru_maxrss only if the child exited normally with status zero, and nothing on any failure along the way. That is a lot of fcntl, spawn, resource, wait and unistd detail for one number. The windows bench has its own /proc readers (CpuTicks, ChildrenOf) of the same sort. Those are moving into a shared child-run header, and this file should use that header too.

I plan to call a shared RunChild that takes the argument strings and returns an optional result holding exitStatus and peakKiB. ThisProgram() gives the path to our own binary. The function then shrinks to three steps: run the child, return nullopt if the run failed or the exit status is not zero, otherwise return the peak. With that, the POSIX includes can go from this file; malloc.h stays. I am choosing this over a local helper because the windows bench needs the same machinery, and one implementation means one place to handle EINTR and signals.

The semantics must hold. A spawn failure, a wait failure, or a failed /proc/self/exe lookup must still give nullopt. A child killed by a signal must not count as success, so RunChild has to report that in a way that keeps exitStatus from reading zero. I still need to check that. The child's stderr was silenced before; I need to confirm RunChild does the same, or the bench output will fill with the conversion's warnings. A test should show that a child exiting non-zero yields no peak, and that a normal run reports a plausible non-zero KiB value.